Both programs open their database at start-up with nearly the same code, written twice. Each one picks the start-up language, opens BaseDatos.Mdb, checks that the required tables exist, loads the texts and laws, and on failure shows a critical message, closes the base and quits before any window. The two copies have already drifted apart. They clear different sets of state pointers on close, and one uses a lambda where the other uses a helper. Start-up failure should behave the same way in both programs and be maintained in one place.

In this program, Demarrage reads the configured language and derives the start-up language from it. It sets up the Qt button translations, opens the base and records it in Etat.BaseDonnees, then runs DefautBase against TablesZezarododod(). After that it resets DonneesASauver and TypeMecanisme, sets LangueTravail and calls ChargeTextes and ChargeLois inside a try. Every failure goes through a local lambda that shows the message and calls FermeBase. FermeBase clears only BaseDonnees, RecordsetIdiomas and RecordsetLois. The other program has the same sequence, but it also clears the galet, indexer-law and mechanism recordsets. That drift is the real risk: a fix made in one copy silently misses the other.

I am moving the sequence into a shared OuvreBaseProgramme that takes the base pointer, the table list, the configured language and a charge callback. The callback is there because the two programs load different things in a different order. This one resets its state before setting the language, while the other loads the laws before the texts. The shared code wraps the callback in the same try, so any exception from loading still gives the open-failure message. I am also sharing the close as FermeBaseProgramme. It clears the union of all the recordset pointers, which probably does no harm in this program because the extra pointers should already be null here; the state definition still needs a look to confirm that. The local FermeBase stays as a one-line wrapper, because later shutdown code probably still calls it.

Tests should cover four cases. A missing base file must give the localized open message and no window. A missing table must give the DefautBase message. A throwing load must close the base and leave Etat.BaseDonnees null. A successful start-up must leave LangueTravail equal to the configured language.